The virtual device used by the end-to-end tests sends each reply all at once. A real controller on a 19200-baud line delivers a reply a few bytes at a time. Because of this, nothing checks what complay shows while a reply is still arriving, such as part of an answer, then the pause announcement, then the rest. I want the test device to pace its replies at the line's speed by default, with a way to keep instant replies where a test needs them. The demo should also cover a long reply that arrives across an announcement.

Today the virtual device writes a whole reply the moment a command arrives. So in every end-to-end test the reply is already complete when complay prints the announcement of the following pause. The demo test reflects that: each reply sits cleanly before its "sleep N." line, and the sent commands start with 1RS. That ordering is an artefact of the device, not of a real line. At 19200 baud a reply of around seventy bytes takes tens of milliseconds. Complay shows the start of it about 10 ms after the command, and the rest comes after the announcement. None of this is exercised now.

I'll make pacing the default in the virtual device rather than an opt-in. The point is to resemble the hardware, and new tests should get that behaviour without remembering a switch. Tests that depend on replies being whole before anything else is printed, or that move so much data that line speed would make them crawl, will opt out with an instant option.

For the demo, I'll prepend an identity query to the example script and its replies table: a 1ID command followed by a 100 ms pause announced as "who is there?". The identity reply takes about 35 ms on the line, so the announcement lands somewhere inside it. The exact cut point depends on timing, so the test can't compare a fixed string. It will find the announcement and assert that some, but not all, of the identity came before it. The bound stays a few bytes short of the reply's full length, so a reply that merely lacks its line ending doesn't count as split. Then it removes the announcement and compares the rest with the full expected output, which now begins with the identity. The received commands gain a leading 1ID. The lower bound on run time rises from 1.65 s to 1.75 s to cover the extra pause.

I also want a focused test that pins down both modes against the same table and script: a 70-character reply to command 7, followed by an 80 ms pause. With pacing, the announcement must appear after at least one byte and before 35 bytes. Anything later means the reply came faster than 19200 baud allows. With the instant option, the whole reply, its "\r\r\n" and then the announcement must appear in that order, exactly.

Other tests need the instant option. The text-rules test and the every-byte test compare exact output where replies precede later lines. The flood test pushes 65536 bytes, which at 19200 baud would take tens of seconds. The binary-garbage test probably only needs speed, but it should keep its old behaviour. Each of these gets the option explicitly.

There is one harness issue. child_process::finish currently counts its timeout from the process's start. The virtual device is started before play runs and finished afterwards. With paced replies, the elapsed time before finish is called grows, so a deadline anchored at start could kill the device early. I'll measure the deadline from the moment finish is called and reword its comment to match. The demo example files and the device's own pacing code also need to change, and I still need to look at how the device turns the baud rate into delays.